The rule for when a true row and a false row show a condition's independence is defined in the instrumentation code. The report code needs it too, next to the row-pair type and the pair listing. That leaves two layers depending on each other for one small piece of logic. I want the rule, the pair type and the pair listing to live together as shared output-side code. Instrumentation and report building should both use that one definition, so the rule cannot drift between them.

Today FirstSeenPair walks the observed true and false rows and calls an unqualified ShowsIndependence. That function is declared in the instrument header next to RegisterForcedDecision. It returns false when the rows agree at k or either has 'X' there. Otherwise it requires every other position to be equal or 'X' in one of the rows. RowPair and IndependencePairs are also used unqualified here, in FillCaseTable and FillForcedTable, and in the item structs and the JSON and table writers. The instrument header probably gets pulled in just to reach this helper. I will move ShowsIndependence into the output layer beside RowPair and IndependencePairs. The instrument header will include that output header, and RegisterModifiedDecision will call output::ShowsIndependence. I prefer explicit output:: qualification at each use over a using-declaration, because it makes the ownership obvious. That means touching IndependenceItem, PairJson, DecisionTable and the condition-table tests as well.

The rule's behaviour must not change. Neither must the pair orientation in FillForcedTable, where the row whose prefix evaluates true goes first. Nor should the kListedPairs cap of 16 on listed pairs. The composition test that checks the rule on rows of a && (b || c) belongs with the output code now. It should keep the cases "TTX" against "TFF" failing at k=2 because of the 'X', and "TFT" against "FXX" failing at k=1. The existing IndependencePairs expectations, such as "0-3 1-3 " for condition 0, should still hold unchanged.